On macOS, a process's cpu_usage is the sum of its live threads' scheduler estimates. That misses the CPU time of threads that have already ended, and a decayed estimate lags real load. The figure should instead be the process's actual CPU time, ended threads included, measured over a window of at least 100 ms between collections, like Linux's process clock. It should fall back to the thread sum only for a process seen for the first time.

Today the process source interface gives a source two ways to report usage. process_usage gives the figure for the whole process. Where that is nullopt, as on macOS, usage_of falls back to thread_usage_sum over pth_cpu_usage. On macOS, TaskInfo's total_user and total_system already count every thread the process has had, in Mach absolute-time units. What is missing is a clock in those same units, so that deltas of the totals can be turned into a rate. I add a virtual totals_clock() to the interface. It returns the current reading and how many units make 100 ms. The default returns nullopt, so sources without such a clock keep summing threads. I don't fold this into process_usage because that method means "the source measures processes itself". Here the census owns the windows, which are kept per process in the cache and shared by every caller.

The clock is read right after each task's info, so the delta pairs totals and time taken together. The census also reads it once before the loop, so it knows whether the source has a clock at all. A refused task notes nothing. Tests should set the fake source's clock and check that a first sight sums threads and that a later call past the window gives the delta rate.